When an array goes critical or offline, its background task keeps going as if nothing had happened. The task stays on the clock, still counts toward its end, and the task listing still says "ends in N s". That is not how the controller behaves. A task on an array that has gone offline should end as failed. A create on an array that has gone critical should stop where it stands. The task listing should then say "failed" or "stopped", so that scripts and users see the real outcome instead of a task that quietly completes.

Right now nothing ties a task to the health of its array. `on_clock` only asks whether a task has an end time, a type and the started state, so `settle_tasks` will carry an offline array's task to completion. I want one pass over `config.arrays` that ends such tasks and returns the `device_route` of each array it touched. The caller can then save and report those arrays, though I still need to check which state-changing paths should call it.

The decision is per array, not per layout. I walk `for_each_layout` once to find the worst state among the layouts, counting only critical and offline, and then apply that verdict to every layout. Taking the worst with `std::max` assumes `ZR_LD_STATE_OFFLINE` is numerically greater than `ZR_LD_STATE_CRITICAL`, and that needs a look at the constants. On offline, a started, paused or stopped task becomes failed. On critical, only a running create becomes stopped: a stopped task is left as it is, and so are other task types. Ending a task clears `task_start_ms` and `task_end_ms` and keeps `progress`, so the task ends where the clock brought it, and `on_clock` no longer picks it up. I don't put this inside `settle_tasks`, because that function is about time passing, and a failure comes from a state change. The task listing also needs to print "failed" or "stopped" before it falls back to "stands still".

Tests should cover these cases:
- An offline array with a started, a paused and a stopped task: all three fail, and both times are zero.
- A critical array with a running create: it stops.
- A critical array with a running task of another type: it is untouched.
- A normal array: nothing changes.
- A nested layout where only a child is critical.
- Each touched array's route appears exactly once in the returned list.